Several test suites each set up their own throwaway temp directories. Each one repeats the mkdtemp setup, the removal at teardown, a whole-file read helper and a sorted directory listing, with small differences between copies. The config-file tests should use the same shared temp-directory and file helpers as the rest of the tests, so there is one version to maintain and every suite cleans up the same way.

Today ConfigFileTest builds its directory in SetUp by filling in a "korvaset-files-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. Entries() walks the directory and sorts the filenames itself. The CLI test does the same with its own template, and another test carries a private FilesIn. The existing TempDir next to SimProcess uses a hard-coded /tmp prefix and exposes only Path(name) as a string, which gives the fixture nothing it can hold as its dir_.

The shared helper is moving into a small support header, and it now exposes Root() as a filesystem path. That lets me keep dir_, PathOf and the tests unchanged. I keep a TempDir member and initialise dir_ = temp_.Root() in place. This relies on declaration order: temp_ has to come before dir_, so I'll keep a comment-free but strict ordering there. Entries() delegates to testing::FilesIn(dir_). Inside namespace korvaset, testing resolves to korvaset::testing. I should check that it does not clash with the gtest ::testing namespace at the call site. A failed mkdtemp probably now throws from the constructor rather than tripping ASSERT_NE, which still fails the test. The existing tests should keep passing, and I'll make sure each leaves no directory behind.